Prediction over stored draws is slow. For each draw, every ensemble's trees are read back from their texts and evaluated on the new data from scratch. Yet from one draw to the next most trees keep their splitting rules and only their leaf values change, so the work of routing each observation to its leaf is repeated needlessly. When an ensemble's trees keep their rules from the previous draw, prediction should avoid that repeated work. The results must stay identical to the current ones bit for bit, including NaN results and any console messages.

Today stored_ensemble::evaluate reads each tree text into its flat_forest, checks the rules, and calls fit_flat_ensemble(fit, forest_, di_). Every observation is then walked down every tree, every draw. In multi_predict a single stored_ensemble serves all R ensembles plus the heteroskedastic sigma ensemble, switching between them within each draw. So even if I remembered something between calls, consecutive calls on one object belong to different ensembles and nothing carries over usefully.

The need is plain. Draws form a Markov chain, and most trees change only their leaf values. If I keep, per tree, the leaf each observation lands in, then a tree whose rules are unchanged since the last evaluation only needs its new leaf values summed. I'll add an optional leaf_cache pointer to fit_flat_ensemble so the uncached path stays as it is. The cache records which trees it reused, in a reuse vector. stored_ensemble owns a cache_. multi_predict builds one stored_ensemble per ensemble read, held by unique_ptr, so each object sees its own ensemble draw after draw. A single shared cache keyed by ensemble index would work too, but one object per ensemble keeps the reader, forest and cache together and changes less.

The edge cases are where reuse is wrong. A tree that grows or is replaced must be detected as changed. The tree count M varies between draws. The data kind varies: continuous only, categorical only, or both. Missing and odd categorical values, including INT_MIN and -1, must still produce NaN where they do now. Console lines from evaluation, such as warnings about unseen categories, must come out identically whether or not a leaf was cached. That probably means the cache must either replay them or fall back to full evaluation in those cases. I still need to check how the existing warning path is triggered.

The current test builds 30 independent random ensembles, so nothing would ever be reused. I'll change it to a chain of 7 trees that evolves over 40 trials. Each trial, a tree is rebuilt with probability 0.15, grown with random_tree(t, gen, 1) with probability 0.15, and otherwise only gets new leaf values via random_tree(t, gen, 0). The first trial builds everything fresh. M cycles through 1 to 7 as 1 + (trial/3)%7, so the count grows and shrinks. One cache per data kind is held across trials, since the observations differ by kind.

The test should pin three things. The cached fit matches the node-by-node fit_ensemble bit for bit, alongside the existing uncached comparison. The captured console output is the same. Reuse actually happened, measured by summing caches[kind].reuse and requiring more than 100, in addition to the existing counts of more than 200 NaNs and more than 200 lines.